Before a build starts, it wipes its output folder. If that folder holds something the build reads, such as payload files, the script, a merge module or an include script (possibly reached through a link), the author's only copy is destroyed. The build should stop with a clear error and delete nothing.

Right now PrepareBuildFolder calls ClearFolderContents on the session's build folder unconditionally and then logs that it was cleared. For a patch it then appends the upgraded-package sub-folder. Nothing checks whether the project's own inputs live below that folder. That is easy to hit: build type 4 clears the whole Release folder, and a payload folder can sit below it. So the fix belongs before the clear. I'll add a check, CheckBuildFolderHoldsNoSources(session), that runs over every source the build reads: payload paths from the compiled install-files parameters, the script, merge modules and include scripts resolved against the project folder. It raises an error naming the folder and the first source found, and promises nothing was deleted.

Comparing strings is not enough, because a link can lead into the folder. The new IsSameOrBelow in paths resolves both sides with weakly_canonical and compares by components. The clear itself moves into a build-folder guard as ClearBuildFolder, probably so that it can report an entry it cannot remove. Tests should cover each kind of source, check that no stage runs, check the exact log message, and confirm the files survive.